Two places in the chat window look finished but do nothing. The nick-list right-click menu shows "Give temporary power" and "Remove temporary power", yet they cannot be chosen. The "Manage this chat" button under the nick list does nothing when clicked. The Conversation menu's "Chat management" entry is in the same state.

Room operators need to grant or revoke temporary power for a selected chatter, and to open the chat's management panel, from these controls. The menu entries should become real actions, and the button should open the panel.

Right now `NICK_MENU` lists the two temporary-power labels with a null action. The comment above it says such a label is shown but not offered, because the temporary-access dialog did not exist yet. The menu test reflects this: it expects each label with a "(not offered)" suffix. Separately, `nick_list_new` builds `cont->manage_button` with only a comment promising it will open the management panel later, and nothing is connected to its "clicked" signal. Now that there is a management panel with `panel_open`, and a `temporary_access_dialog` to call, both gaps can be closed.

For the menu, I'll write `give_temporary_power` and `take_temporary_power` in the same style as `kick_from_chat` and `ban_from_chat`. Each one:
- asks `selected_nick_for` for the nick, passing its own name so the log line says which action ran with nothing selected;
- returns quietly if there is no selection;
- complains with `g_critical` if `cont->conn` is null, which shouldn't happen from this menu;
- otherwise calls `temporary_access_dialog(cont, *nick, …)` with true to give and false to take.

A single function taking a bool would be tidier, but `NickMenuItem::action` is a plain `void (*)(ChatCont *)`. Two thin wrappers also keep the log names distinct, and the tests match on those names.

With every row filled in, the comment about unoffered labels is obsolete and goes. I'll also drop the clang-format off/on guard and list one item per line. The table was packed three per row only to keep it short, and one per line reads better with longer function names.

For the button, I'll add an `on_manage_clicked` handler. It takes a `ProtectLock` and calls `panel_open` with the `ChatCont` passed as user data. I don't repeat the room-kind check that the Conversation menu's `chat_management` does. That menu can be reached from any kind of container, whereas the nick list probably only exists in rooms; I should confirm that. The new includes are `management/panel.h` and `management/ban_viewer.h`. I expect the latter declares `temporary_access_dialog`, but I still need to check.

Tests need to follow:
- The menu-order test should expect the plain labels, with no "(not offered)" suffix.
- The no-selection test should gain two cases: "give_temporary_power: get_selected_nick_chat_cont() returned NULL" and "take_temporary_power: get_selected_nick_chat_cont() returned NULL". That pins both the early return and the log wording.
- The test set of rows owned elsewhere can lose "Chat management" and the two temporary-power rows, since they are now wired up.

Ideally I'd also add a test that clicking the manage button opens the panel, but that depends on how observable `panel_open` is from a test, so I'll look into it.